The code that reads and writes numeric records in files decides on its own whether reals are 64-bit, by testing the option flags directly, and it keeps a private copy of the 64-to-40-bit narrowing. File records should follow the same real-mode setting and the same narrowing as the rest of the interpreter, so the two can never disagree about number format.

Right now this file has its own `real_mode_64()`, which tests `sa().option_flags & kOptionReal64`. It also has a static `narrow_real` that takes the 11-bit biased exponent and the 52-bit fraction and keeps the top 32 fraction bits plus a rounding half. It rebiases the exponent by 895, returns integer 0 when the exponent is 0 or less, and raises `kErrNumberTooBig` above 255. In 64-bit mode `write_number_record` writes `lo` and then `hi` as four bytes each. `read_number_record` reads four bytes of `lo` and then four or one bytes of `hi`. Duplicating the flag test and the narrowing here means a second definition of "what mode are reals in" that can drift from the one the evaluator and arithmetic use.

I'll drop both statics and ask the shared `real_mode()` query, comparing against `RealMode::k64`. I prefer that to keeping a thin local wrapper, because the whole point is one source of truth. The 40-bit write path probably still narrows through `narrow_real`, so I need to confirm the shared version is visible here and behaves exactly the same: halves round away from zero, underflow gives 0, and overflow raises "Number too big". Any other remaining callers of the old helpers also need a look.

Tests should round-trip numbers through a file in both modes. They should check that a record occupies 8 bytes of value in 64-bit mode and 5 otherwise, and that read and write widths agree. They should also pin the narrowing edge cases: a rounding carry into the exponent, the exponent bounds, and the sign bit being preserved.